Redrawing the chart unloads the colour-box and description-label array elements and then loads new ones. Each new colour box is made from scratch, picture included. Making that picture costs far more than resetting a box, so a chart that is redrawn often spends much of its time recreating surfaces it has just thrown away.

Elements that are unloaded should be reusable when elements are loaded again. A reused element must be indistinguishable from a freshly loaded copy of element 0: index, hidden state, properties, colours and a cleared picture. Nothing from its earlier use may leak through.

Today `LoadElement` always calls `CopyControl`. That function builds a new `Control` field by field from the template and, when the template has a surface, calls `GiveSurface`. `GiveSurface` unconditionally asks the host for a new surface sized from `Width` and `Height` in pixels, then sets back colour, fore colour, font and so on. Destroying elements is just shrinking the array, so the surface dies with the element. I want a spare pool per array in `ChildControls`. Unloading moves every element but 0 into the pool, and loading pops from it when it is not empty, falling back to the old path otherwise.

The core risk is stale state. I'll split the body of `CopyControl` into a reset function that both paths share, so a reused element and a new one cannot drift apart. The reset first takes the old surface aside and assigns a default `Control{}`, which wipes Visible, Top, ToolTipText, Value and every other field. It then restores the picture only if the template has one, and copies the template as before. `GiveSurface` then keeps the existing surface when its pixel width and height match, and creates a new one otherwise. Its existing setters re-apply back colour, fore colour and font either way. I still need to confirm that the rest of `GiveSurface` clears the picture and resets CurrentX and CurrentY, because a kept surface could otherwise show old drawing. The test checks the picture and CurrentY, but not CurrentX.

The pool cannot grow without bound, since it never holds more than the most elements ever loaded. Unloading an array holding only element 0 must leave it at one element. The test should use an element, dirty its properties and its surface's back colour and CurrentY, unload it, then change element 0's BackColor. After reloading, the element should match a `CopyControl` of element 0 with index 1: hidden, Value 0, the new BackColor on a pixel, CurrentY 0, and an empty pool.